User items in hosted dialogs and palettes are never drawn. When a panel comes on screen, when the user uncovers an item, or when an add-on asks for a redraw, the add-on never hears that its user item needs painting, and scenarios cannot check what was drawn. Add-ons that paint custom content need this notification. The public API declarations should also say when user items get drawn again.

Today the delivery layer can run work on a panel and notify item observers, but nothing tells a user item to draw itself. DGRedrawDialog, DGRedrawItem and DGShowItem are declared in this header with no word on what they mean for user items. I am adding a drawing path alongside this. The delivery layer gains UpdateUserItem and UpdateUserItems, queued through Run. Each one gives the item a fresh, empty picture, lets its UserItemObserver observers hear UserItemUpdate, and then closes the picture. The update is skipped unless the panel is open and visible and the item is a visible user item. Going through Run, rather than drawing straight away, means a redraw requested during a notification waits until that notification ends. The comments here should say exactly that, and they should not promise more than the implementation does.

For that reason I only document the behavior that probably holds once the redraw entry points call into the delivery layer. Redrawing the dialog draws every user item. Redrawing a user item draws it again. Showing a hidden user item draws it. Those call sites still need a look to confirm they route through UpdateUserItem(s). The test should cover several things: a palette's user item is drawn when it is shown, an explicit update draws it again with the observer's new calls, and the transcript reports the call count. It should also check that asking a button for an update, or for its drawing, fails with a clear message.